Folder panels need to list the contents of a folder other than the desktop, and they should list it the way the desktop is listed: the same hidden-file rules, including the .hidden file and dotfiles, but without the desktop's virtual items. The folder may be named by bytes that are not valid text, and it has to work even then. When the folder disappears, the listing should come back empty and report failure.

Today FreedesktopDesktopSource only knows the desktop folder. It keeps it as a QString, and enumerate converts it with QFile::encodeName. The watcher also takes a QString and cleans and encodes it. That round trip can't carry a path whose bytes don't decode, such as a Latin-1 "café" in a UTF-8 locale. enumerate also always adds the virtual items. My plan is to keep the folder's exact bytes in a new member, set through a static forFolder constructor. Everything then works on a QByteArray: from folderPath for the early-listing comparison and the read, and from the new member or the desktop folder for the watcher. The watcher takes bytes and only trims trailing slashes. For the desktop case, the source cleans the path and encodes it before handing it over. A second class would be the other obvious route, but I'd rather not, because the hidden-file and launcher rules should stay shared. For another folder, enumerate returns listing.ok straight after the real entries, so no virtual items are added.

The test should build a folder named with raw non-UTF-8 bytes under the test home and fill it with a plain file, a dotfile, and a file named in .hidden. It should check that folderPath returns the exact bytes and that only a.txt is listed, with the full byte path as its handle. Then it should delete everything and check that enumerate returns false and leaves the output empty.